Board painting is welded to Qt today. The board view module takes a concrete widget and a bare widget pointer for whatever should repaint alongside the cells, and the generation code keeps its own line-edit counter box with a pile of tricks: holding off updates, resetting the cursor, styling the panel, all so the count lands on screen in the same flush as the board. I want the view to draw cells and the generation count through an abstract drawing surface, with Qt details kept behind it. Then the painting and batching rules can be tested without a window, and the count stays in step with its board.

Right now the file holds a BoardWidget pointer and a separate AlongWidget, a QWidget. PaintAlongWithBoard repaints the widget at once when no batch is open, or when a different widget is already waiting. Otherwise it remembers the widget, and the outermost PaintBatch destructor passes it to Surface->flush(along), or simply repaints it when no surface is attached. Colours are QRgb built with qRgb. That mechanism exists for one client, the generation counter. Generations.cpp disables updates on a QLineEdit, sets its text and cursor, and relies on the along-widget path to get the box into the board's flush. So both modules know Qt widget internals, and the view cannot be exercised without one.

I'll have the view talk to an interface with four operations: fill a cell, say the coming fills are the whole board, show a count, and flush. The widget implements it and owns the link to the counter box. That is better than keeping a generic "repaint this widget too" hook. The only thing that ever rode along was the count, and a typed count call lets the surface decide how the box gets repainted. The update-holding and styling tricks then belong next to the widget, not in the generation logic. The colour constants become plain 32-bit ARGB values, the same opaque colours qRgb produced.

Some edge cases. With no surface attached, everything now returns early. PaintWholeBoard and PaintChangedCells no longer open a batch or loop in that case, and ShowCount shows nothing. Before, a waiting along widget would still repaint without a surface, so this is a small intended change that matches the header's promise that nothing draws before attachment. Inside the two bulk painters I call fillCell on the surface directly rather than PaintCell, since the batch already defers the flush. The flush-unless-batched check moves into one helper shared by PaintCell and ShowCount. Nested batches still flush only when OpenBatches drops to zero.

Elsewhere, Generations loses its counter box and its attach function, and ShowCountInCounterBox should call the new count entry point. The widget needs the counter hookup and the panel caching, and startup code must attach the surface under its new name. The includes move to engine/ and view/ paths. A test with a recording fake surface should pin down several things. ShowCount or PaintCell outside a batch flushes exactly once. Inside nested batches there is a single flush at the outermost end. PaintWholeBoard signals whole-board before any fill and maps zero to black and nonzero to white. Nothing breaks when the surface is null.